Renaming a class resolves each of its methods' routines one at a time, and each of those resolutions runs its own full routine lookup in the implementation section. For classes with many methods, renames are slower than they need to be. The routines should be found together for the whole method list, and every method must end up linked to exactly the routine its own link would find on its own.

Today a method's proc link resolves itself through InternalResolve, which gets the module's implementation section and calls FindProc with the full name. Doing that once per method repeats the module and section lookup and the name search every time. The section is gaining ProcsOfPart and SplitProcName, which group the routines FindProc would find by the part of the name before the first point and key them by the rest. So I can look up the group for the class's part once and then pick each method's routine by its rest. I would rather do this in the link code than add a cache inside FindProc, because the per-name search stays as it is and only this batch path changes.

The edge cases have to match what a link finds when it resolves alone. I skip links that are already linked or have no kept name, since Resolve does nothing for those. A link whose first part differs from the given part, such as one still holding the class's former name or naming another class, falls back to a plain Resolve. The owner can change across the list, so I look the section up again when it does, and I fetch the group again only when the section itself differs. With no section or no group I link nothing. Matching is case-insensitive on the part. I expect the rest key to compare case-insensitively too, as FindProc does, but that still needs a look. Overloads must get whatever FindProc finds first. The rename code probably needs to call this before renaming, and that needs checking. A test should compare a rename that resolves links together against one that resolves them one by one first. It should use methods in two divisions, overloads, a method with no routine, another class's routine with the same method name, and a lower-case qualifier.